A running script can only be halted through the host's stop signal. Code that owns the script runner has no direct way to end a run. We want such code to be able to ask the running script to stop. It should end before its next line with a Stopped result, just as with the host signal.

Right now ScriptRunner::Run loops over the lines. Before each one it updates the status, pumps browser events, and then checks host.StopRequested(). If that returns true, it returns a result with RunEnd::Stopped. That host check is the only way to stop. So anything that holds the runner but not the host, or that decides to stop for its own reasons, cannot end the run cleanly. I'll add a member flag that a public Stop() sets, but only while scriptRunning_ is true. That way a call made when no script is running leaves nothing stale behind. Run clears the flag when it starts. The loop checks it with the same OR as the host signal, so both stops take the same exit path and produce the same result.

I'm not routing the request through ScriptHost, because the caller may not own the host. The check runs after ProcessEvents, so a Stop() called from an event handler during the pump takes effect before the next line runs. Tests should cover two cases. First, calling Stop() mid-run gives RunEnd::Stopped without running the next line. Second, calling Stop() while idle does not affect a later Run.